When several model files download at once, and over HTTPS above all, throughput stalls well below what the line and the disk can do, and the window turns sluggish. When a download fails, the user learns only that it failed, never why: a full disk, a server's error status, a wrong byte range and a short reply all look the same. I want six parallel downloads to run at full speed without freezing the UI, each file arriving whole and in order. Each failed transfer should carry a readable reason, and a write error must end only its own transfer.

Today every transfer is created on the window's QNetworkAccessManager. Each readyRead reads whatever the reply holds, often a 4 KiB TLS piece, and receive() calls file.write on the GUI thread right away. Two costs pile up. All the connections of one manager are served from a single thread, which six TLS downloads saturate. And every tiny read plus its synchronous disk write runs in the window's event loop. Failure paths call fail() or abort() with no argument, so the only trace of the cause is a qCritical line.

I'll give each transfer its own manager, built by copying the window manager's proxy, redirect policy and strict-transport-security setting. It also needs the same sslErrors handling, so I'll connect applySslErrorPolicy to it directly. Disk writes move to a small writer with its own thread: a mutex-guarded deque of chunks, a running count of bytes that actually reached the file, and a recorded failure after the first short write, after which it writes nothing more. I prefer this to QThread or QtConcurrent because the ordering and the "stop after a short write" rule are easiest to guarantee with one loop that owns the file. Reads get batched too. pull(false) reads only once a quarter of the 1 MiB read buffer has gathered or 50 ms have passed, and only if the writer's queue is under its bound. When the queue is full, nothing is read, the reply's buffer fills, and the socket stops by itself. The writer's "room again" callback is queued onto the transfer's own manager, so destroying the transfer drops any pending call. The destructor resets the writer, which joins its thread, before the manager goes.

Asynchronous writes break an assumption in receive(). It checks the status code while received == 0, but received now lags behind the data handed to the writer, so the check could run twice and truncate a file mid-stream. I'll add a status_checked flag, and a separate base for the bytes already on disk before this transfer's first write (a resumed 206 part, or 0 after a 200 and truncation). received then becomes base plus what the writer reports. take_written() refreshes that count on each chunk and turns a writer failure into an abort with its reason.

Errors get text. fail and abort take a reason that fills error if it is still empty, and abort does nothing once on_done is consumed. Since aborting the reply emits errorOccurred at once, abort must disconnect the reply's signals first. Otherwise that handler would pull more data and give a cancel the reply's reason. The errorOccurred handler keeps the reply's errorString and reads what is left before failing, so a resume can continue from it. sslErrors reports the first error's text. finish drains the writer, picks up any late write failure, and reports a short body as the bytes sent against the bytes expected, both counted from base.

Edge cases: a failure that surfaces only when draining at finish must still turn Done into Failed. Pushes after a failure are ignored. The writer's callback runs on its own thread and must do nothing but post. The "Error opening" path keeps its message and now also gives it as the reason. A slow line may sit below the chunk size, but the 50 ms rule and the final readAll on finished cover that.

Tests should pin down the exact user-facing reason for a write error ("Error writing <path>: <system reason>"), for both the file-size-limit and /dev/full cases. Six simultaneous multi-megabyte downloads over HTTP and HTTPS should arrive byte-identical and complete. And when only one of six files hits a size limit, that one fails and the others are written whole. The benchmark's summary should probably move from the best run to medians, so one disturbed run does not skew the comparison.